The shaders-off test only shows indirectly that the fixed-function pipeline is in use. It renders a red quad and reads back the centre pixel, which depends on getting a frame, on viewport and matrix state, and on readback. I want it to check directly that no program object is bound after asking for a slot that has no program. It should also confirm that the per-shader setters (bones, environment matrix, samplers) do nothing harmful when shaders are switched off, since callers invoke them unconditionally.

Today FixedFunctionWhenSwitchedOff applies defaults, runs the start-up step, and checks that `shader_program` returns 0 for slots 1 to 7. It then calls `shader_use(SHADER_LIT)` and proves the fixed pipeline is active by drawing. It asks `begin_frame` for a size, clears to blue, draws a red quad with identity matrices, reads the middle pixel and expects red. That is a lot of machinery standing between the test and the claim it makes. It also needs `begin_frame` to succeed, which probably makes it sensitive to the window and driver rather than to the shader code.

The claim itself is simple: whatever slot is requested, the current program stays at zero. Querying `glf.glGetHandleARB(GL_PROGRAM_OBJECT_ARB)` right after `shader_use(SHADER_LIT)` states that exactly, with no drawing at all. I'm also extending the test to the setters. The rendering code probably calls `shader_set_bones`, `shader_set_envmat` and `shader_set_sampler` whether or not a program exists, so with every slot empty they must return quietly. For `shader_set_bones`, I pass a count of 1 with null pointers, meaning there is nothing to set. For `shader_set_envmat`, an identity 3×3 matrix is enough. For `shader_set_sampler`, I bind the terrain slot's "nmap" sampler to unit 1.

The test should pin down the zero handle and the absence of any failure from those calls. The rest of the test stays as it is: reset with `shader_use(0)`, switch `use_shader` to "Yes", run `shaders_setup` again. The comment above the test needs rewording to match, since it no longer describes the pipeline drawing.